Under Wine, disabled toolbar buttons do not show a greyed picture. The whole button square gets filled instead of a dimmed icon. Disabled buttons should show their picture in shades of grey over the toolbar's transparent light grey, so users can still recognise them while seeing that they are unavailable.

Today LoadToolBar adds the bitmap resource with TB_ADDBITMAP and then adds the buttons. No disabled image list is ever given, so the control has to make the disabled look from the colour images on its own. Under Wine that fills whole squares. The fix is to build my own greyed copies. I load the same resource as a DIB section and touch only the 24-bit case. For every pixel that is not the RGB(192,192,192) transparent grey, I take a luminance value and map it to a mid or lighter grey, making sure the result never equals the transparent grey. Then I add the pixels to an image list with ImageList_AddMasked and hand it over with TB_SETDISABLEDIMAGELIST. Mapping the grey tones myself avoids leaning on the control's own greying, which is the part that fails.

The toolbar does not own a list it is given, so CToolBar keeps it in m_hDisabledImages. The destructor destroys it, and a second load replaces and frees the old one. That means the class header needs a destructor declaration, the new member, and the private helper. Some cases should just leave things as they are: the bitmap fails to load, it is not 24-bit, or the list cannot be created. The source bitmap is always deleted. A test should check that disabled buttons draw greyed icons, that transparent pixels stay transparent, and that destroying or reloading a toolbar does not leak the list.